Working with a drive means passing its table index to every registry call and then reading a per-drive "last outcome" afterwards. Results come back as a mix of bools and numeric codes. A later query can overwrite the outcome of the operation that actually failed. Open/closed state is just a flag someone has to remember to clear, and any command can be aimed at an index that was never opened.

I want drives to be opened into an owned object that is released when it goes out of scope. Each operation should report its own result directly. Opening the same drive twice in one process should be refused as "in use" without bothering the device.

Today `DriveRegistry` is index-driven. `OpenDevice(index)` returns a bool and records the open state per drive, and `CloseDevice(index)` clears it. Every command, such as `IsMediaPresent`, `ReadToc`, `SetWriteParameters`, `EjectDisc`, `ReadSectors` and `WriteSectors`, takes the index again and answers in its own style. Some return true/false. Others return 0, 1 or 2, with 1 meaning a transport failure and 2 a failure, whether refused unsent or after the drive reported an error. The detail of a failure lives in `LastOutcome(index)`, and `OpenFailureText` reads that slot too. So the cause of a failure depends on nothing else having run in between. The sense-retry case shows the risk: a medium query made during a write must not hide the write's own sense. The old test for commands on bad indexes had to go through every command for -1, 1 and 64, because each one validated the index on its own.

I'll make `Open(index)` the only place an index is checked. It returns a result that holds either an owned handle or the outcome that explains the refusal. An out-of-range index becomes a `TransportFailure` outcome rather than a bare false. Commands then live on the handle, and each returns its own status or value together with an outcome. `OpenFailureText` becomes a function of an outcome rather than of an index, so it describes exactly the failure it is given.

I did consider keeping the index API and adding an outcome out-parameter to each call. I'm not doing that. It still leaves open/closed as state the caller has to manage. A handle that closes on destruction makes forgetting `CloseDevice` impossible, and it makes "command on a closed drive" a property of one object.

There are several edge cases to cover:
- **Drive busy elsewhere.** A drive held by another process must still produce the device-in-use outcome, with the `kDriveInUseText` wording and the transport text starting "transport failure: system error 16 (".
- **Second handle in this process.** A second open while a handle is alive must be refused as in use without calling the device's open at all. The open count should stay at three: enumeration, the refused open while held elsewhere, and the successful one.
- **Scope exit.** When the handle leaves scope, `IsOpen(0)` must report false.
- **Explicit close.** After `Close()`, a query must come back as `TransportFailure` and eject must fail, with nothing reaching the device.
- **Open fails at the device.** When the device's open fails for another reason, the fallback text must pass through unchanged.

Enumeration itself should still leave every drive closed. That check now goes through `registry.IsOpen` instead of the drive record.

The test fixtures elsewhere need moving too: sector transfer, disc queries, and sense retry. They keep an optional handle and call `ReadSectors`, `WriteSectors`, `WriteSectors12`, `ModeSense` and `SetWriteParameters` on it. The separate blank and appendable readings fold into one disc summary read. Application callers of the old index methods probably need the same migration, and that still needs a look across the project.

In this file, the test for commands on bad indexes shrinks to checking the refused opens for -1, 1 and 64. It then opens drive 0, reads a disc summary, closes, and confirms that only that one command reached the device.